The mapWithMarkers screenshot test sometimes fails under X11. The window can end up a pixel wider than 900×650 when it is grabbed, and the image comparison then breaks. The test should reliably grab the view at exactly 900×650 so the result is deterministic.

Right now the test forces the overview back into its corner by resizing the view to 901×650 and then back to 900×650 before grabbing. Each resize is a request to the window system. On X11 the server's answer to the intermediate 901-pixel size can arrive late, after the 900-pixel request has already been handled. The window then settles at 901 wide and the grab is a pixel too large. The only thing the test needs from that round trip is the view's resize handling, which lays the overview out again.

So I stop resizing the real window. First I wait with QTRY_COMPARE until view.size() equals QSize(900, 650), so any earlier geometry traffic has settled. Then I send a synthetic QResizeEvent with the same old and new size straight to the view. That should re-run the layout without involving the X server at all. This only works if the view's resize handler repositions the overview even when the size has not changed; I still need to confirm that. The grab and image checks after processEvents stay as they are, so the test keeps pinning the exact 900×650 screenshot.